The allowed range of each weld dimension (t, l, b, bw) is written down in several places: the record header, the main window's spin fields as bare numbers, and separate limits for the command line and batch input. These can drift apart silently. One definition should serve all of them. The record also needs a way to take a number as the inspector typed it, with a decimal comma or point.

Today the record header declares its own DimensionRange with kRangeT, kRangeL, kRangeB and kRangeBw as Decimal minimum and maximum. The main window builds its spin edits from literal increments and limits (0.5 to 1000 for t, 1 to 50 with a 0.5 step for bw, and so on). The command-line parser and the batch reader check against kThickness, kLength, kWidth and kRootWidth. The values happen to agree now, but nothing ties them together, and a record-only header is the wrong home for evaluation limits. I want to move the range into its own evaluation/DimensionRange.h. It should also carry the step and offer step(), minimum() and maximum(), so that makeSpin takes a range instead of four numbers. The parser and the batch reader can then use the same kRange constants. While I am at it, the includes move to their directory-qualified paths.

For the record, I want to add WrittenNumber::typed. It tries ExactNumber::parse on the inspector's text, which I expect to accept a comma as well as a point, and on success it stores the canonical point form unquoted. Anything that does not parse stays as quoted text, so the record's existing check reports it by its own words rather than losing it. Tests should pin "12,5" and "12.5" to the same unquoted "12.5", show that non-numeric input stays quoted and is named by the check, and confirm that the window, parser and batch limits all come from the one range.